Filling templates goes wrong as soon as a template uses real tables and first-page parts. Fixed-width fields are padded or cut in table cells too, though there the cell's alignment should line values up. A BeginBlock/EndBlock list set inside a table row does not repeat that row once per line. Headers and footers used only on the first page (title page) are left unfilled. Wanted: inside cells, values are trimmed and neither padded nor cut. A marked row repeats per line and keeps its formatting, while heading and totals rows stay. First-page headers and footers are filled like the others.

Today the filler treats every fixed-width placeholder the same way. T fields are padded or cut to the placeholder's width, R and N fields are right-aligned to it, and the total likewise. That suits templates laid out in monospaced running text. Inside a QTextTable cell it is wrong: the cell has its own width and alignment, so padding adds stray spaces and cutting loses digits. I want the fill functions to check whether the placeholder's cursor sits in a table cell. If it does, they should format the value (amounts still get the thousands separators and two decimals) and then trim it, with no padding or cutting. F fields stay untouched either way. The same TemplateFiller instance has to keep padding the occurrence in running text, so the choice must be made per occurrence and not per filler.

The list block is the larger piece. The existing block handling probably copies the paragraphs between BeginBlock and EndBlock once per line. That breaks when the markers sit in the first and last cell of one table row. In that case the unit to repeat is the row: it should be inserted once per line, in order, with each cell's cell format (borders, for instance a dotted bottom border) and its block and char formats carried over. Then each copy is filled with its line's values. With zero lines the row is removed, and the heading row (headerRowCount 1) and the totals row stay. If that row was the only row of its table, the table goes. Copying whole rows, rather than treating the cells' text as an ordinary paragraph block, is the only way to keep the cell structure and the alignment that the trimming now relies on.

There are edge cases to pin down. Both markers may sit in the same cell. A marker may stand in its own paragraph, and that paragraph should disappear rather than leave an empty line. If only EndBlock is in the table and BeginBlock lies outside, or if the markers fall in different rows, I do not repeat anything. The markers are then simply dropped and the fields are filled from the first line, as the expected cell text shows. After filling, no "Block" text and no leftover bracket may remain, and text after the table, such as "Fuss", must survive.

Headers and footers need a separate fix. The reader and writer now know about a title page flag together with first-page header and footer documents (FirstHeader, FirstFooter in kRtfPageParts). FillTemplate probably only walks Header and Footer, so it needs to go over all page parts. A field like [Dok.-Nr.     ] in the first-page footer should come out padded just as in the ordinary footer.

In the tests I pull the existing switch over field kinds out into a small fillAs helper so that the new table-cell test can reuse it. The table-cell test fills one placeholder before the table and one inside it. It checks that the cell gets the trimmed value and, for every kind but F, that the running-text one does not. I also add helpers to find the first table and read cell and row text.

For the row block I add an RTF fixture, table-list.rtf, with a heading row, the list row (amount right-aligned) and a totals row. The test covers three, one and zero lines and checks the row count, cell texts, border style, alignment and point size. It also checks that the text before the table is still padded ("Rechnung 4711" followed by padding) and that the payment term keeps its 21 width. A data-driven marker test built from inline RTF covers the edge cases, and the page-part test gains \titlepg with \headerf and \footerf.